The renderer carries season-driven look state directly: ambient colour, fog colour, and fog near and far distances. It also has its own setters and getters for them, and it reaches into the world's season to read the transition values for the frame constants. That state should live in one cohesive place. The renderer should stay smaller, and callers such as the season system, debug helpers and editor tests should work through it. Rendered output must not change.

Right now SetFrameConstants pushes globalAmbient and the fog colour into the effect as four-component vectors with w set to 1. It also pushes g_fog_near and g_fog_far, plus three transition values read from SD::WorldSeason::Get(). That one dependency is the only reason this file includes core/Season.h. The Graphics_ header exposes eight accessors for the ambient and fog fields. I plan to move those fields and that constant-setting into a SeasonLook object that Graphics_ owns. Graphics_ will expose it through a const and a non-const GetSeasonLook(), and SetFrameConstants will hand the effect to seasonLook.SetConstants.

I prefer this to keeping the setters as forwarding wrappers. Wrappers would leave the renderer's interface just as wide. Once the season read moves out, the Season include can go too. The constant names, the w component of 1, and the order relative to time and playerPos all need to stay the same, so that shaders see identical values. The callers have to change as well: PushSpring and Update in the sowlar system, the ambient helpers, and the level-editor test fixture and its assertions. Tests should confirm that an ambient set through the look reads back unchanged, and that the editor still restores it on switch-off.